The file dialog only finds the program's base directory if every caller first hands it over through SetBaseDirectory. A caller that forgets gets the wrong start folder for presets like ".\*.rtf" or "C:\". The base directory is simply the folder the program runs in, so the dialog should work it out for itself, and the setter should go away. The tests also check against a made-up folder that does not exist on disk. They should run in a real folder, so that they prove the dialog resolves presets against the directory the process actually runs in.

Today WFileDialog keeps a baseDirectory_ that only SetBaseDirectory fills. ResolveStart uses it for a preset that starts with "." or "..", for a relative subfolder, for "C:\" as the root of the drive, and for an empty initial directory. The parameterised FileDialogStart cases set it to the literal "/home/nutzer/Stockturnier" (kBase). The RealFileDialog tests set it to their temporary folder. Each test has to remember that call, and so would each real caller.

The base directory means the folder the program runs in. That is the process's current directory, so I let the dialog read it when it is constructed and drop SetBaseDirectory from the header. I read it once at construction rather than on every ResolveStart. A dialog then keeps a stable view even if something changes the working directory while it is open. It also matches how the tests set things up: change directory, then create the dialog. I could keep the setter as an optional override, but it is exactly the call that gets forgotten, and nothing should need another base.

The tests then have to control the current directory. I add a small RAII helper, InCurrentDirectory, that switches with std::filesystem::current_path and switches back in its destructor. It cannot be copied, so the restore happens exactly once. In FileDialogStart it is a local in the test body, so the old directory is back before the fixture's QTemporaryDir is deleted. In RealFileDialog I hold it in a std::optional member that is emplaced at the end of SetUp. It is declared after base_ and base, so it is destroyed first and the directory is restored before the temporary folder goes away. Otherwise the process would sit in a deleted folder.

Paths are the subtle edge. current_path reports the resolved directory, and the dialog's folder comes from it. A temporary path can pass through a symlink, and then the expected strings would no longer match. So each fixture takes QFileInfo::canonicalFilePath of its temporary directory and builds every expectation from that. In RealFileDialog that means the canonical base and an InBase helper instead of base_.filePath. For the parameterised cases I keep the table readable: a leading '~' in a preset or expected folder stands for the canonical home folder, which holds a real "Stockturnier" subfolder, and Expand substitutes it. "ParentFolder" now expects plain "~". "InitialFolderOtherThanC" still uses "/tmp" unexpanded. Relative cases like "Turniere\Runden" still only name folders and need not exist, because ResolveStart only composes the path. kBase is probably unused afterwards and needs a look.

What the tests pin down stays the same: the folder, filter and proposed name for each preset. The real dialog's start folder, filter, returned path and file name, the German texts and dates, and Cancel all still hold, now with the base coming from the working directory rather than a setter. Every SetBaseDirectory call in the tests goes away, and I still need to check other callers in the project for it.

Alongside this I am clearing out unused pieces. WFilePath::GetDrive goes with its test and its header mention, since a drive letter means nothing once the base is the working directory. WApplication::GetHelpFile also goes, and the help tests ask platform::HelpFile directly and stop including WApplication.h. In the result rules I add IsResultNumber and LaneHasGame, with table tests for the number check, including blanks, signs, tabs and an umlaut, and a test for the lane bounds.